A missing pachymetry thickness is reported as 0. This happens when no frame in use has a measurement, and also when an examination is loaded from storage without one. Zero looks like a real reading on a record. An absent thickness should read as unknown, the same way an unknown age already should.

Today the exam results hold Thickness as a plain number. When every frame in use has PachMeasured set to false, ComputeExamResults(2.5) gives a Thickness of 0. Loading a stored examination whose figures never held a thickness also gives 0. A reader of the results cannot tell "not measured" apart from a measured zero. The same problem is being handled for the patient's age (Idade) elsewhere, where an unknown value must not print as 0. I want Thickness to work the same way, as an optional value that stays empty when no measurement exists.

So the thickness in the results becomes an optional, and the tests expect std::nullopt in both cases. They are the mean over frames with no measured frame, and loading a record that does not store the value. The rounding test still covers the real means around it. Anything that formats, saves or compares the thickness, including the saving code and the report, probably needs a look. It must handle the empty case and print it as unknown rather than 0.